The window backends each keep their own private copy of the same helpers: the changed-row check used when repainting the picture, the key wait loop, the waiter wake-up, and the pending-title handoff. The copies can drift apart. They should be shared once, and every backend should keep behaving exactly as it does now.

In this file, a private Picture_Row_Changed reads The_State.Thread_Side. For a picture row, it walks the canvas rows from Layout.Row_Start to Layout.Row_End and reports whether any of them is set in Rows_Changed. Update_Picture uses this result to skip bands. Another backend's Present holds a word-for-word copy that reads its own state. I want a single shared version, so it cannot depend on one backend's global. It will take the layout, the Rows_Changed vector and the row as arguments, and both callers will pass their own Side.Layout and Side.Rows_Changed. The declaration probably belongs in a header both backends already include, and that still needs a look. The same cleanup moves GetKey's loop, Wake_Waiters, Mark_Window_Gone and the title copying into the window-presence code. That code gets its own The_Window_Wakeups counter, so the Win32 keyboard wait has to switch to it too.

The behaviour must not change. When Repaint_All is false and none of a row's canvas rows changed, the band is still ended or skipped. A test should cover a picture row whose canvas range has just one changed row, and should check both the first and the last index of that range.